The stress test's per-event time bound is a fixed 5000 ms and is meant to cover both a loaded machine and sanitizer runs. Builds that run much slower, such as sanitizer builds, can falsely fail. The bound should grow with how slow the build is known to be.

Today kEventBoundMs is a flat 5000 ms. The comment claims this is generous enough for a pupil's machine under load or for sanitizer builds. But sanitizers slow the code down several times, so one constant cannot serve both cases well. If it is tuned for the sanitizers, it is far too loose for normal builds. If it is tuned for normal builds, the sanitizer runs hit it. The fix is to multiply the base bound by a factor the build provides, PAYSAGES_TEST_SLOWNESS. That factor is probably 1 normally and 4 under the sanitizers, as the new comment says. Keeping it a compile-time define keeps the value constexpr.

The build system has to define PAYSAGES_TEST_SLOWNESS for every test target, with a default, or this file will not compile. That still needs a look. The function-timeout comment says the Qt Test limit grows with the number of events asked for. Whatever sets QTEST_FUNCTION_TIMEOUT should probably scale the same way, so that a slow event still meets kEventBoundMs before the whole function times out.